When a save cannot replace the file by renaming, it falls back to writing the file in place. Today that fallback truncates the file as soon as it is opened. If the disk is full, or the new content goes over the file-size limit, the save fails and leaves the user with an empty or half-written file where their old content used to be. This happens when the directory does not allow creating a temporary file, when the directory is immutable, or when the file is bind-mounted. The old content should survive such a failure intact, at its old length, and the documented behaviour should say so.

The in-place path in `write_in_place` currently opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY` and then calls `write_all`. After that it runs `fstat`, and only if the target is a regular file does it call `sync`. Since `O_TRUNC` takes effect at open, the old bytes are gone before a single new byte is written. An `ENOSPC` or `EFBIG` partway through then leaves a truncated file. The `fstat` failure is also ignored at present. If `fstat` fails, the function just returns success without syncing.

My plan is to drop `O_TRUNC` and split on `S_ISREG` right after `fstat`, which now reports its own error. FIFOs and devices keep the direct `write_all`, still honouring `interrupted`. For regular files I reserve space first with `posix_fallocate(fd, 0, new_size)`. That call only allocates blocks the file does not already have, so out-of-space and size-limit failures appear before any content changes. Then I write from offset zero, `ftruncate` to the new length, and sync. Writing to a temporary copy is not an option here, because this path exists precisely because renaming is impossible. Pre-extending with `ftruncate` would not reserve blocks on sparse-capable filesystems.

A few edge cases matter. `posix_fallocate` returns its error directly rather than setting errno, and EINTR has to be retried unless the interrupt check says stop. A failed reservation may already have lengthened the file, so I truncate back to `old_size` before returning. An empty new content needs no reservation at all. Once writing starts I pass no interrupt check to `write_all` or `sync`, because stopping midway would leave mixed old and new bytes. A shorter new content is handled by the final `ftruncate`. This is still not crash-atomic, and an I/O error during the write can also leave a mix, so I should state that plainly. The header documentation needs to describe this regular-file case separately from FIFOs and devices.

Tests should check several things: a shrinking overwrite ends at exactly the new length; a growing one holds all the new bytes; and an empty target is handled. Most importantly, when the file-size limit is exceeded (for example via `RLIMIT_FSIZE`, with SIGXFSZ ignored), the old content and length must stay unchanged and an error must be reported. A FIFO target should still receive the bytes.